In the terminal front end, a list box cuts off any line wider than the box. This happens even in a full-screen dialog with plenty of spare columns. A port list with a long name, such as a 100-character driver name, loses its end. Users can't read the whole entry. The list should use the terminal's width, so long lines show whole when the screen is wide enough. When a line is still too wide, the user should be able to bring its end into view with the Left and Right arrow keys.

Today PaintList takes each item, passes it to Fit at the list's inner width, pads it and puts it on the canvas. There is no horizontal offset at all, so whatever Fit drops is unreachable. LayoutDialog records only the visible row count in ListState, taken from the cell the dialog template gave the list. So even a full-screen dialog keeps its list at its template width. I want two things here. In a full-screen dialog, LayoutDialog should widen the list's cell to the client width minus a column on each side, and only when the client is wider than 2. It should never shrink a wider cell. Then each list gets a first-shown column (left) and a visible column count, both recorded at layout time next to rows.

Painting then takes a substring from left before fitting, guarding with min so a short item yields an empty view. Left is clamped in layout against the longest item minus the visible columns, so a resize or a shorter list can't leave it past the text. I'm making the column count one less than the inner width. Probably Fit leaves its last cell for a truncation mark, and this way the final characters become visible once fully scrolled. Computing the longest item needs to be shared with the key handler, so it becomes a small exported function rather than a private helper.

Input needs Left and Right added to DialogKey. The terminal front maps the CSI C and D escapes to them, and the handler scrolls a focused list by half its columns, clamped to the same limit. Other controls ignore these keys. A test should use a 100-character name. At 120 columns it should appear whole. At 80 columns the end should be hidden until Tab to the list and Right, and Left should bring back the start.